The platform's widget toolkit now lives under the `platform::toolkit` namespace, with its headers in the `platform/toolkit/` include path, no longer under `platform::ui` and `platform/ui/`. The query tab header still includes the old headers and names the old namespace, so it no longer matches the platform and will not build. The query editor, the divider and the resize menu should compile against the renamed toolkit and behave exactly as they do now. The app's own `dbc::ui` namespace is a separate thing and keeps its name.

This header declares three widgets for the Query tab. `QueryEditorChild` wraps a code editor, `QueryDivider` is the draggable bar between the editor and the results, and `QueryResizeMenu` is the menu of height commands. All three derive from the platform's widget base. The override signatures use the platform's FrameContext, Painter, Event, EventResult, CursorShape, SemanticAction, AccessNode and TextReview types, and the header also pulls in `Rect` with a using-declaration. All of these are written out as `platform::ui::...`, and the includes point at `platform/ui/code_editor.h` and `platform/ui/widgets.h`.

The platform's UI layer has become `platform::toolkit`, and its headers have moved to `platform/toolkit/`. That is the whole cause. Nothing about the widgets' behaviour needs to change. The old namespace and paths are what break the build. I also think the rename exists because `platform::ui` sitting next to the app's own `dbc::ui` was confusing. Keeping `dbc::ui` for the app while the platform takes a distinct name removes that ambiguity, so I must not touch `dbc::ui` here.

The header already suggests a shorter option. It has `using platform::ui::Rect;` in scope, and I could add a namespace alias or more using-declarations to cut the long qualified names. I'll stick to a plain spelling substitution instead. The same rename runs through the matching source file and the app root widget, which keep their existing using-declarations and full qualifications, so a mechanical rename keeps the change easy to review and every file in the same style. Adding an alias inside `dbc::ui` in a header would also leak into every file that includes it. I'll leave that cleanup for another time.

Some things must not change, and I need to watch for them. The `type_name()` strings such as "db_client::app::QueryEditorChild" are identity strings that may be persisted or matched, so they stay as they are. The same goes for `kKeyActionPrefix` ("dova.key-action:") and the control ids "db.query-divider" and "db.query-resize-menu". `HeightCommand`, `kHeightStep` and all member logic stay as they are. The override signatures must match the base class's virtuals exactly. A missed qualifier would only produce a compile error, but a mismatch combined with `override` catches any slip anyway.

The rename has to land everywhere in the same change. The source file that defines these members needs its using-declarations and the qualified names in `QueryEditorChild`'s constructor (`CodeEditor::local()`, `Language::Sql`) and `QueryDivider::draw` (Painter, Colors) switched too. The app root widget's header and source need the same treatment. In those files the related moves also apply: `doc::` becomes `workspace::` under `workspace/` headers, and `platform::actions` becomes `platform::dispatch`. Other files that include the old `platform/ui/` headers probably exist as well, so I should search the tree for any remaining `platform::ui` or `platform/ui/` references before calling this done.

No new behaviour needs testing. A clean build is the main check. After that, the existing UI tests that exercise the query editor, the divider's drag and keys, and the resize menu should pass unchanged. If any test asserts on the `type_name()` strings or the control ids, that confirms they survived the rename. A search for leftover `platform::ui` spellings is a useful guard too.